Leaving the test run with Escape saves a changed exposure, but if that save fails, the only sign is a line in the log output. Other project saves in the editor report failures the same ad-hoc way. Save failures should reach the user consistently, naming what could not be saved.

Today, on Escape, cl_TestRun::ProcessInput checks m_exposureTouched and a non-null scene, then calls scene->SaveProjectFile(). On failure it prints an ERROR line built from GetScenePath() plus "ProjectFile.xml", saying the exposure could not be saved and the old file stays. The layer menus' SaveProject repeats this pattern almost word for word, only with "the change". The editor now has a shared status header, so I am moving the save-and-report step into one helper there, StoreProjectFile. It takes the scene and an optional description of what is being saved. The intent is that a failure is reported the same way everywhere, probably in the editor's status as well as the log, and the wording stays in one place instead of drifting.

The call site keeps its guards. It saves only when the exposure was touched and a scene exists, and End() still runs whether or not the save succeeds. A failed save should not trap the user in the test run, and the old file is left untouched. I pass "the exposure" so the message still names the setting, while SaveProject relies on the default wording. A test should pin down three things: a failing save on Escape reports a failure naming the exposure and still ends the run, a successful save reports nothing, and an untouched exposure triggers no save.